The installer-floor source does not match the project's agreed formatting. Argument lists and boolean returns are wrapped earlier than the line limit requires, and the closing namespace comment is spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and its siblings, which adds noise to unrelated reviews and hides real edits. The file should come out of the formatter unchanged, with no difference in behaviour, so that later changes show only what they mean.

Right now the code works, but its layout follows an older, narrower wrapping style. SameKey breaks its return expression before the && even though the size check and the start of the std::equal call fit on one line. The FDrivers call in LoadDrivers and the FDataSources call in ListUserNamesByEnumeration wrap their arguments earlier than needed. The anonymous namespace ends with a single space before the "// namespace" comment. The formatter probably uses a wider column limit and a fixed gap before trailing comments, so every run produces these edits again.

I will only reflow text. Each long call keeps its argument order and packs as many arguments onto the first line as the limit allows. In ListUserNamesByEnumeration the "== 0" comparison stays on its own continuation line. The closing comment gets the spacing the formatter expects. I could hand-edit just the lines a reviewer complains about, but that drifts again. Applying the formatter's own output across the sibling files in the same pass, including the include ordering and the split-up one-line functions elsewhere, keeps the whole tree consistent in one go.

The risk to watch is a change in meaning. The lambda in SameKey, the loop conditions and the FetchFirst, FetchFirstUser and FetchNext handling must stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the property worth checking.